Asking the Correios tracking service for an order's status blocks the interface thread. While the request waits, the windows freeze and there is no way to give it up. Tracking should wait the way middleware calls do: windows keep painting, input is blocked, and the wait window offers "Cancelar". The screen running a tracking run should also be able to abandon it, for example on a status change or on close.

Right now ConsultaCorreios builds an HttpRequest and calls HttpExecute directly in its redirect loop. It turns any EHttp into ECorreios. Nothing else can reach the request once it starts. The middleware calls already go through ExecuteRemoteRequest, which runs the request off the interface thread and shows the wait window. That same path should serve the tracking GET, instead of building a second waiting mechanism. ExecuteRemoteRequest makes its own HttpCancel, so I let it take the request's cancel when one is set. With that, a caller such as the orders screen can hold a shared HttpCancel for a whole tracking run and cancel it from a handler while the wait is in progress.

ConsultaCorreios gains an optional std::shared_ptr<HttpCancel> parameter, defaulting to nullptr, that goes into pedido.cancel. Existing callers then keep compiling. The header needs the kvhttp and memory includes for that. Every redirect hop reuses the same pedido, so one cancel covers them all.

Giving up surfaces as ERemoteGivenUp, not as ECorreios. Callers must let it through without showing an error. ERemoteBusy can now reach tracking too, which probably also needs a look. Tests should pin down that cancelling the passed handle ends the request with ERemoteGivenUp.